Calibration scores many simulated flow series against the same observations. Each call to goodnessOfFit recomputes the observed mean, spread, sum and logarithms, and it allocates vectors for the logs. That is wasted work in a tight loop. I want a way to prepare the observations once and then score each run quickly, with figures identical bit for bit to goodnessOfFit. I also want the log NSE to be skippable when a caller does not need it.

Today goodnessOfFit works out everything on every call. It computes the mean of the observations and accumulates the observed variance and sum in the main loop. It then allocates two vectors, fills in ln(s + eps) and ln(o + eps) with eps = mean(obs)/100, and stops when any value plus eps is not positive. During a calibration the observed half never changes, so that part is pure repetition. There is also a separate helper, efficiency, in the anonymous namespace that recomputes the mean and spread itself. It should probably go if nothing else uses it.

I will put the observation-only quantities in a small class, ObservedFlows: the values, the mean, the spread, the sum, eps, whether every o + eps is positive, the observed logs and their mean and spread. A friend function, fitAgainst, will use these. goodnessOfFit then becomes a thin wrapper that builds one of these objects and keeps its length check. The simulated side has to stay accumulated in the same order as now, so the figures match exactly. The log NSE will be empty when the observations are not all positive after adding eps, or when their logs do not vary. A `withLog` flag will skip the log NSE altogether. Empty observations return early with only days set. A test should check that the fast path matches goodnessOfFit exactly, including the cases with an empty log NSE and with mismatched lengths.